The uninstaller runner starts whatever file happens to be at the uninstaller path when its worker thread gets there. The file could change between the copy being made and the start. Only the copy made for this run, unchanged, should ever be started. When a publisher is configured, only that publisher's uninstaller should run.

Today CUnInstaller::Start() only builds the command line and spawns the worker. Run() checks InstallPaths::FileExists(exePath_) and then calls RunChild. Nothing ties the file that gets started to the copy that was prepared, and nothing keeps it from changing in between. I'll have Start take ownership of a held copy, a Utils::HeldFile forward-declared in the header, and keep it in copy_ until the child has started. Without a copy, nothing starts, as the header comment notes with 5004. Run fails with code 1 and the missing-uninstaller text if the copy is absent or no longer IsAt(exePath_). When g_InstallConfig.Publisher() is Named, I verify the signature on the held handle and not by path, so the check covers exactly the bytes that will run. A verdict that is not trusted fails with code 2 and the description as the reason.

The hold has to end at the right moments. RunChild's launched hook releases it once the child has started, and it is reset again after RunChild returns. It is also released when the thread cannot be created. The destructor resets thread_ before copy_, so Run never touches a freed copy. Callers of Start probably need updating to pass the copy. Tests should cover a null copy, a copy held at a different path, a refused publisher, and the copy being released once the child has launched.